Moving a file on Windows to a name longer than the volume allows does not report "name too long". Windows can report it as an invalid name, and Wine as a missing path. The move should fail with ENAMETOOLONG, so callers and tests see the real cause. Names are counted in UTF-16 units, as Windows counts them.

Today MoveNoReplace maps any error from api_.Move through ErrnoOfWindowsError and returns it, unless the error is ERROR_NOT_SAME_DEVICE. NameMax currently reports no limit (longest = 0), because a WTF-8 byte count cannot say whether a name fits a 255-unit limit. So an overlong target comes back as EINVAL or ENOENT, and that misleads. My plan has two parts. NameMax will ask the volume for its limit in UTF-16 units, and NameLength will count a name that way. Then, after a failed move, I reclassify the error only when it is ENOENT or EINVAL, NameMax succeeds with a nonzero limit, and the target's final component (to_absolute from target.name_at) is longer than that limit. Any other error is left alone.

I considered checking the length before calling Move. Retranslating only after a failure is narrower, though: a truly missing folder still makes NameMax fail, so ENOENT stays ENOENT. Tests should pin down that a 255-unit name moves, a 256-unit name fails with ENAMETOOLONG and leaves the source in place, and 255 three-byte characters count as 255 units.